The shared test farm's TLS console setup builds its certificates with two separate, hand-assembled openssl scripts. The console-tree and credentials tests each carry their own code to seed administrators straight into the store, and their own Logon2 plumbing. This duplication makes each new test that needs an administrator or a TLS console copy boilerplate, and the copies drift apart. I want the farm to offer one way to add an administrator with given privileges and get its uid back. I also want certificate creation to follow a single recipe, so tests stay short and consistent.

Today `SocketConsoles` creates the authority and the server certificate in one long shell string. That string writes `san.ext` with printf, makes a self-signed CA with subject `/CN=Authority`, then makes and signs `server` with `/CN=farm`. Separately, the member `MakeCertificate(peer, options)` runs a second script that produces `accountN` keys and certificates the same way. Both build on a shared `kNewKey` fragment and a generic `Shell` runner. The two scripts repeat the req/x509 sequence, differing only in the name, whether the result is self-signed, and the extension file. A `Subject` helper exists only to format `CN=accountN` for `certMap`.

I want one free function that takes the folder, a name, and optional extra arguments. For the name "ca" it produces a self-signed `ca.crt`. For any other name it produces a key and CSR and signs them with `ca.crt`/`ca.key`. The subject is always `/CN=<name>`, so the CA becomes `CN=ca` and the server becomes `CN=server`. The server still gets `-extfile san.ext` with the IP SAN, which is probably what the client verifies against, not the CN. That is worth checking in the client before I rely on it. Writing `san.ext` through an `ofstream` removes the printf escaping. With `Subject` gone, `certMap` just formats the string inline. `EXPECT_TRUE` wraps the CA and server calls, so a missing openssl still fails the test.

For TLS clients, I fold the per-peer lookup into the place where the client options are built. Previously an unknown peer hit `ADD_FAILURE` and returned without setting cert or key. Now `EXPECT_NE` reports the missing entry and processing continues. The index then equals the table size, and the certificate it makes has a CN the server maps to nobody. The test has already failed at that point, so the connection being refused afterwards adds nothing new. The failure text should still tell the author to add the account.

The destructor only cleared `hosts_`, then `clients_`, then reset `server_`. Members are destroyed in reverse declaration order. Because `server_`, `clients_` and `hosts_` are declared in that order, the implicit destructor already gives the same sequence. I drop the explicit one and leave a comment on the members so nobody reorders them by accident.

Several tests seed administrators directly, as the administrator handlers would. The credentials test has an `AddAdmin` that fills account, a "Display " display name and privileges, then calls `Put` on its store. The console-tree test has a loop doing much the same without a display name. I move that into `SubsystemFarm`, opening a `ZEL_PS_LDAPSAL` on the farm's host and wrapping it in an `AdministratorStore`. It expects `Put` to return 0 and returns the uid. Both tests then call the farm's version. The console-tree test keeps alice's uid from the return value. The Logon2 wrapper with its `FreeMemory` calls also moves into a shared testing header, so the console-tree test can use the same `LogOn`/`Logon` pair as the credentials test. Those other files need the matching edits, including the new include.

For verification, the parameterised suites should pass unchanged on both in-process and socket consoles. Over TLS, every account in the table must connect and map to its principal through the new certificates. A test asking for an account outside the table should fail with the message naming it. The administrators that tests add must receive the privileges given, as the existing logon and tree checks already observe.